The main tester window is fixed at 797 by 509, so on a small screen such as a laptop at 200 % scaling part of it falls off the screen and those controls can't be reached. The window should fit the available screen and let its contents scroll there.

Today the window calls setFixedSize(797, 509), and every control is parented directly to the form at absolute positions. In this file that means chart1, Chart2 and pnlDiagnosis. On a screen with less usable room than that, the window simply overflows. The form is moving its controls onto a designed panel of the same size that sits inside a scroll area, and the window is sized to the screen's available area. The absolute geometries can then stay untouched, because they are relative to the panel, not the window. The alternative would be to rework everything into layouts, which would disturb the carefully placed overlaps, like the two charts both covering the logo with Chart2 on top.

So here I only reparent the charts and the diagnosis panel to Panel. Their creation order still decides stacking: Chart2 comes after chart1, so it stays on top. The other setup sections, for tools, history and vehicle, need the same reparenting. A test should check that these widgets are children of panel() and keep their geometry, and that a focused chart scrolls into view.